The POP command code in oxmgrd keeps its own private copy of the POP record's wire vocabulary: every attribute name ("popdesc", "popwmode", the IP table names and so on) and every limit (highest audit level, QOP, day mask, time reference, the forbidden level, the last minute of the day). The shared wire definition of the POP record already holds most of these. Two copies can drift, so a renamed attribute or a changed limit would quietly break the server. The server should take all of these from the one shared definition, with no change in behaviour or in the attributes it reads and writes.

Right now the anonymous namespace in this file declares the POP attribute names as local string constants. It has its own IpTable struct with count, network, mask and level fields, two instances of it (kTextTable for the text columns "popauthcount2"/"popnwaddr2"/"popnmaddr2"/"popauthlevel2" and kIPv4Table for the integer columns), and a set of limits: kMaxAuditLevel 15, kMaxQop 2, kMaxDays 127, kMaxTimeReference 1, kForbidden 1000, and kLastMinuteSeconds 86340. The validation code, the kReserved list and describePop all use these local names.

The shared header in the oxpop namespace already declares an IpTable, kTextTable, kIPv4Table, kForbidden, kMaxAuditLevel, kMaxDays, kLastMinute (1439) and kMaxTimeReference. So the same facts live in two places. The shared IpTable calls its mask field netmask, not mask, and the header has no QOP limit. I add kMaxQop = 2 there, next to the other limits, so that nothing this file needs is left outside the header.

I want the function bodies to stay as they are, so I bring the shared names into the anonymous namespace with using-declarations. Qualifying every use with oxpop:: would touch every line and hide the real edits. The only textual change in the bodies is then mask becoming netmask on the two tables: in the length and kind checks of the text table, in reading each mask text, and in describePop's output for both tables. I keep the shared field name rather than add a local alias, because an alias would bring back a second spelling. kMaxNetworks and kAnyNetwork stay local. They are the server's own bound and a convention of describePop, not facts about the wire record.

kLastMinuteSeconds is the one limit the header gives in a different unit. The header counts minutes (1439), and this file works in seconds. I keep the local name and derive it as oxpop::kLastMinute * 60. That gives 86340, the same value as today, so any end-access or start-access check against it behaves the same. A second shared constant in seconds would just be another thing to keep in step.

The risk is that the shared strings and numbers differ from the local ones in some small way, for example a text-table name with a different suffix. That would change the attributes the server reserves and emits without any compile error. I need to check every shared string against the literal being dropped: both IP tables' four names, and the description, warn mode, audit level, QOP, day access, start, end and time reference names. The other limits also have to match. The using-declarations could also clash with a name declared elsewhere in oxmgrd. The build will catch that, but it is worth a look. The ACL commands are moving to their shared record the same way, so the two files end up consistent.

A test should pin the wire surface. It should check that describePop writes the same attribute names, with entry 0 as "0.0.0.0"/"0.0.0.0" at the any-other level in the text table, and 0/0 in the IPv4 table. It should check that the reserved list still rejects setting each of these attributes as an extended attribute. It should also exercise the boundaries: a level of kForbidden accepted and one above it rejected with its message, QOP 2 accepted and 3 rejected, day mask 127 against 128, and an access time of 86340 seconds against one just past it.